The zip entry unpacker keeps its own private loop for writing a buffer fully to a file descriptor, and that same job is probably needed elsewhere. Writing everything should be done by one shared helper, so any fix to EINTR or short-write handling reaches every caller.

Today zip_entries.cpp has a file-local writeAll(fd, data, size) in its anonymous namespace. It loops over ::write, retries on EINTR when the result is negative, returns false on any other negative result or on a zero write, and advances past partial writes. I am moving that helper into platform/write_all.h and including the header here, so this file keeps calling writeAll by the same name and signature. A private copy in each file would drift apart, especially in how a zero-byte write is treated. Alongside this I am folding the repeated open-and-log block in the unpacker and the downloaded-archive check into openArchiveFile, which is the same cleanup.

The shared version must keep the exact behavior: retry on EINTR, fail on a zero write, handle a size of 0 by returning true. I still need to check that the new header declares it in a namespace that the call sites here resolve to, and that nothing else defines a conflicting writeAll. A test should cover partial writes (through a pipe), a zero-length buffer, and a failed write to a closed descriptor.